`tarnwick-cli sample` does nothing useful yet. It only reports that the command is not available and exits with a refusal. I want it to print the same sample label the Settings window prints: SAMPLE TEXT at the base point, one copy. That way the printer position can be checked from a script or a shell without opening the window. Users should be able to give the base values, the route (print queue or raw device) and the queue name on the command line with --base-x, --base-y, --route and --printer. Anything left out should come from the saved settings. -o FILE should write the bytes to a file instead of sending them.

Right now `SampleCommand` registers a command whose help is a single usage line and which takes no options. Its handler writes "sample is not available yet" to standard error and returns `kRefused`. So the command exists in the listing but cannot be used. I need a real handler, a proper help text, and the option list `--base-x`, `--base-y`, `--route`, `--printer` and `-o`. I also want the description to say "Settings window", which is what the window is called elsewhere.

The label itself should come from the shared label code, by calling `SampleStream(baseX, baseY)`, rather than rebuilding the window's logic in the CLI. That keeps the bytes identical to what the window sends. Sending should go through `SendRaw` with an `OutputRoute`, the same path the printer code already offers. If `SampleStream` refuses a base value, I pass its failure to `Refuse` so the user sees the same message the window would give.

The main design question is when to read the saved settings. Loading the plant up front would be simplest. But it would make `-o` with both bases given depend on a readable folder and database, and that is needless. So I read the settings lazily: a small holder calls `LoadPlant` at most once, and only when a missing value or the device path is needed. When the load fails, the holder gives back null and the command returns `kRefused`. I expect `LoadPlant` already reports its own problem on `ctx`, but I should confirm that so the user is not left with a silent exit 1.

For the defaults, I mirror what the window shows when it opens: `BaseText(printer.BaseX)` for x and `std::to_string(printer.BaseY)` for y. The route defaults to `USBPrinter`. With the queue route, the printer name defaults to `USBPrinterName`. The device route always comes from `rawDevice()`, since there is no option for it. The handler has to check usage before touching any settings. It rejects any positional argument and any `--route` other than queue or device, both with exit 2 and the help text. When `-o` is given, the route and printer are never resolved, so a missing or broken queue setting cannot block writing a file. The file is opened binary and truncated. I check the stream after `close()` so that a failed flush also counts as a failure. On failure the message tells the user to check that the folder exists and can be written to. On a successful send, one line on standard output says where the label went.

On the other side, the settings-window tests are being adjusted at the same time, covering tab-stop order and the refused BaseY cases. Those are about the window, not this command. They do remind me that the CLI defaults should match what the window displays on open.

Tests should pin down the following:
- With `-o` and both bases given, the file holds exactly the `SampleStream` bytes, and the command succeeds even when the settings cannot be read.
- With a base left out, the value comes from the stored settings.
- A bad `--route` or a stray positional gives exit 2 with the help text.
- An unwritable `-o` path gives exit 1 with the message.
- A base value that `SampleStream` refuses gives exit 1.
- Route and printer defaults follow `USBPrinter` and `USBPrinterName`.